Two games sharing one high-score folder can lose entries. One game reads the table, another saves in between, and the first then writes over it. Loading also behaves oddly when the file is short or empty. Entries past the last line read keep whatever an earlier load left in memory instead of becoming the default "NoName" with 0. The read-then-save done when a game ends should happen as a single step for every other game using the file. A short file should give default entries for everything it does not reach.

Today `loadHighScores` fills only as many entries as the file supplies and leaves the rest alone. The tests pin that down: `ShortFileFillsWhatItHasAndKeepsTheRest` expects entries past the cut to still read "Keep". `EmptyFileMakesEntryZeroCheater` expects entry 0 to be Cheater and everything after it to keep its old value. So what a player sees after a load depends on what was in memory before it, not only on the file. Separately, `submitCandidate` reloads the table, inserts, and saves. Nothing stops another running game from saving between that load and that save, and then one of the two results silently vanishes.

For the second problem I want a lock that spans the load and the following save. `submitCandidate` holds it for the whole sequence, while load and save each take their own so that callers needing only one step are still covered. They have to nest, because `submitCandidate` already holds one when load and save acquire theirs. I prefer this to making the save merge against a fresh read. A merge would still race unless the read and the write were one step anyway, and the lock expresses that directly. A side effect is that the folder now holds the table plus a lock file. The tests that check a save leaves nothing behind must therefore expect exactly those two names rather than the table alone. That applies both to the clean replacement and to a save failing halfway on SIGXFSZ.

For the short-file problem, load should reset every entry it does not reach to the default. Then a truncated file cannot leak stale memory into the table. The interesting boundaries are around a line cut partway. A name followed by a separator and then the end of the file still becomes Cheater with score 0. A name and a score followed by a separator becomes Cheater with that score, 5 in my case. A name cut by the end with no trailing separator, "Bob", does not count as a started entry, so entry 3 is simply NoName. An empty file and a file of only blank lines both give an all-default table.

The case of a name cut by the end affects `LoadAfterAFileThatEndedEarlyReadsTheNextFile`. It wrote "ABC" and expected Cheater at entry 0, which no longer holds. I'll write "ABC " instead. The tokenizer still meets the end of the file right after a name, which is what that test is about: the next load must start with an idle tokenizer. Entry 0 stays Cheater under the new rules.

The reference checksum, line builders, file read/write, default-file builder and table helpers now live at the top of this test file. I'll move them into a shared header, because other tests, probably ones exercising the lock across processes, need the same way to build valid files and list a folder's contents. A small helper that lists the filenames in a folder replaces the two copies of the directory loop.

The rewritten short-file test should be table-driven, with a scoped trace per case. Each case seeds every entry with a distinct "Keep" value before loading. Any entry that survives from memory then fails visibly instead of looking like a default. For each case I check three things: the whole lines read as written, the optional Cheater entry with its exact score, and NoName 0 for everything after.